The shell tracks state in stringly-typed fields that are named after old form labels. lblOpWin holds "EndScreen" or "IntroScreen", lblIntro holds "1" or "2", and lblHidden holds "Load" or "Loading...". Typos in these strings go unnoticed, and the names hide what the fields mean. The dictionary also cannot tell which screen opened it when a word is selected in a story. The wanted outcome is meaningful typed state, and a dictionary that knows which screen opened it, while screen behaviour stays as it is now.

Today EndScreen::activate writes the string "EndScreen" into shell_.control().lblOpWin. Both the selectionChanged lambda and mouseReleasedOver pass only the selected text to shell_.handWordToDictionary. The constructor also has a timer called Timer1 that shows, raises, focuses and activates the screen after 100 ms. I am moving the shell to enumerations: control gets a mainScreen field of type MainScreen instead of lblOpWin, and handWordToDictionary and openDictionary take a MainScreen opener that goes into the DictionaryScreen constructor. So in this file activate sets MainScreen::end, and both dictionary call sites pass MainScreen::end. The intro screen passes MainScreen::intro in the same way.

I could have kept the string and let the dictionary read control().mainScreen. But handing the opener over explicitly makes the window that opened the dictionary plain at the call site, and it does not depend on activation order. I rename Timer1 to showTimer for readability. Its interval and what it does when it fires stay the same. The header declaring the member has to change with it, and so does every other user of lblOpWin, including Shell::endGame. Tests should check three things. After activate, mainScreen equals MainScreen::end. Selecting story text, either on release or when no selection drag is running, opens the dictionary with the end screen as opener and the trimmed word in its search box. An empty selection opens nothing.